The engine builds its "path: message" report lines by hand in several places: the product size line, the "No products found" note and the map-file "Block allocation has changed" warning. It also spells out the "diskward" working subdirectory in more than one place. Reports should come out one consistent way, including messages that run over several lines. The working-directory name should be defined once. Map-file writing belongs with the engine.

In check_product the size line is written by hand. It calls log_depth, logs the map path, logs ": ", then either the unsigned size from field_number_value or NO_SIZE_TEXT, and ends the line. write_cdrom_map builds its subdirectory with path_join(directory, "", "diskward", ""), and the resource refresh code repeats that literal. engine_report already lays out depth, path, ": ", message and an optional " on line N", but it only takes a result code. So I'm moving that layout into a text-taking engine_report_text, which splits the message on "\n" and indents each later line by depth plus path length plus 2. That is the same indent the block-allocation warning computes by hand today. engine_report then calls it. The size line becomes one engine_report_text call, with std::to_string of the number in place of log_unsigned. I expect the same digits, but it is worth checking that the value is never negative. The subdirectory goes through work_directory_path, and the include moves to engine/map_files.h because map_files is moving.

Since message is a string_view, NO_SIZE_TEXT must convert cleanly in the ternary, and I need to check that the std::string branch doesn't leave a dangling view. It doesn't, because the temporary outlives the call. Tests should pin the continuation indent, an empty path, the line suffix landing on the last line, and a single-line numeric message.